In the official test window, the grid of question numbers along the top only shows state. You cannot click a place to jump to a question, so moving to question 30 takes many Page Down presses or button clicks. A click on a place of the grid should open that question directly. The same confirmation prompt that Avanti/Indietro give for an unconfirmed choice should appear first, and the question should be shown at once.

Today ProvaUfficiale::Sposta does everything in one body. It asks whether an unconfirmed rispScelta_ should be recorded as sure, and stops if the clock ran out while the message box was open. It clears visibile_, certa_ and dubbia_, works out the next index with wrap-around, and resets quesito_, pannelloScoperto_, evidenziata_ and rispScelta_. A grid click needs all of that except the neighbour arithmetic, so I split the body. Sposta keeps only the wrap computation. A new private Lascia(prossimo, ui) does the confirm-and-reset and returns false when conclusa_ turned true meanwhile. The public Apri(n, ui) rejects n outside 1..NumDomande() or a finished test, calls Lascia, then Visualizza, because a click on the grid means "show me that question", unlike Sposta, which leaves it covered.

One case needs care. Clicking the place of the question already in view must not run Lascia. Doing so would prompt for confirmation and throw away the pending choice, so Apri skips Lascia when n equals quesito_ and only shows the question. A doubtful answer that is already confirmed must not be re-asked, and the existing SlotConfermato check covers that. The header needs the declarations. The form needs an event filter on the labNum labels that calls Apri. Tests should pin down a plain open, a confirmation then a move, a doubtful answer staying doubtful, the same place keeping RispScelta, and out-of-range clicks (G0, G46) doing nothing, with the clock running exactly when the question is visible.